The buffers the Safari join adapter fills on every refresh (the joined bookmarks and folders) are fresh memory after each trim, so the kernel faults them in one 4 KiB page at a time as they are first written. On a virtual machine each fault costs several microseconds, and for a few megabytes the faults cost more than the filling itself. These buffers should get their pages up front, with nothing changing on kernels that cannot do it.

Today getAllBookmarks and getAllFolders reserve their vectors to exactly the capacity they will fill, and already wrap the fill in HugePagesWhileFilling. That only helps where huge pages are granted and the range spans whole huge pages. Otherwise every base page still takes its own first-write fault. Because each of these vectors is sized to what it will hold, making every page resident at once wastes nothing. So I add a small helper next to the huge-page code: it rounds the start of the buffer down to a page boundary and the end up, then issues madvise with MADV_POPULATE_WRITE over that range and ignores the result, since this is only advice. It is compiled only where the flag exists (Linux 5.14 and later) and is a no-op otherwise. A null pointer or zero size does nothing, which matters for an empty reserve. I call it in both adapters right after the huge-page request, so a huge page can still be granted before the small pages are populated.

The test has to pin down the page rounding exactly. It maps 64 pages and writes into page 10 beforehand. It then populates from 100 bytes into page 10 for 19 pages' worth, ending inside page 29, and checks with mincore that pages 10 through 29, and no others, are resident. It also checks that the earlier write survives, that new pages read zero, and that a null call is harmless. If page 11 is not resident, the kernel lacks support, so the test skips.